When a compressed page is written as a single strip whose configured rows-per-strip is larger than the page height, the trailing directory records the oversized rows-per-strip value. Raw pages already record the page's own height in this case, so compressed output should do the same. That keeps the written files consistent and the rows-per-strip field truthful.

StreamCoder::LayOutDirectory builds a TrailingLayoutRequest and passes rowsPerStrip_ through unchanged as the rows-per-strip value. When the configured strip height is larger than request.page.height, the page fits in one strip, but the directory still advertises the configured height. Raw pages report the page height in that situation. The mismatch probably comes from rowsPerStrip_ being a coder setting and never being reconciled with the actual page. The simplest fix is to pass std::min(rowsPerStrip_, request.page.height) at the point where the layout request is built. That leaves the stored setting and the strip counting alone and only makes the reported value honest. When rowsPerStrip_ is at or below the page height, the result is unchanged.

I should check that <algorithm> is included for std::min and that both operands share a type, or it won't compile. A test should compress a page shorter than rowsPerStrip_ and assert that the directory's rows-per-strip equals the page height and matches a raw page of the same size. A second case should keep the configured value when the page is taller.